The Promises window only works at its fixed design size. When a user makes it larger or maximizes it, the document area does not grow with the window, its text does not wrap to the wider space, and the Okay button does not stay centred underneath it. Users should be able to enlarge or maximize the window and get more readable, wider text in return.

Today frmPromises opens at its design size, which is 5184 by 3492 twips converted with twipsToPixelsX and twipsToPixelsY. The rich text box (rtbPromises) and cmdOkay seem to be placed once at fixed positions, so extra window size probably shows up as empty space. I want rtbPromises to absorb every pixel the window gains in both directions. Since it is a QTextEdit-like widget, its document should then re-wrap at the new width. cmdOkay should sit below the box and be recentred horizontally. I could add a layout, but a resize handler that moves the controls keeps the design-size geometry exactly as it is now, and the existing tests that check the design appearance, such as the heading test, depend on that geometry. I still need to check that the window has no fixed size or maximum size that blocks growth, and that maximizing actually takes effect.

The test should open the window and confirm it is at the design size. It records the document's height and the box size, then resizes to twice the design size. At that size it checks five things: the window has that size, the box has grown by exactly the size difference, the document is shorter because the lines are longer, Okay's top is below the box's bottom and its bottom stays inside the window, and Okay's centre lies within a twentieth of the window width of the middle. It then repeats the same checks after showMaximized. On a small screen the maximized size could be close to the design size, so the test first asserts that the window is maximized and wider than the design.